Large Lambert grid scans use far more memory than their results need. For a scan of millions of cells, the search first holds an optional record for every cell, then copies the feasible ones into one flat list. The Python layer then allocates and NaN-fills all fifteen result columns while that whole list is still alive. Peak memory is therefore several times the size of the output, which limits how fine a grid users can request. The results should stay exactly the same, in grid order with infeasible cells dropped, while peak memory falls substantially. The same applies to converting optimized cells to burns.

Today `lambert_grid_search` calls `map_cells`, which builds a vector with one `std::optional<OptimizedLambertSolution>` per grid cell. `existing` then copies the present records into a second, flat vector. `cells_to_burns` works the same way through `parallel_map`. The consumer, `burns_to_python`, receives that flat vector by const reference and allocates fifteen columns initialised to NaN before filling each row. So we hold the per-cell optionals together with the compacted records, and then the compacted records together with fully touched result arrays. That doubled-up cost is what hurts on big grids.

I want records to arrive in ordered blocks that the consumer can release one at a time. I'll add a `RecordBlocks` alias, a vector of record vectors, next to `OptimizedLambertSolution`. Here, a `collect_blocks` helper runs the pool over [0, n) in chunks of `kBlockCells` = 4096. Each chunk goes into its own slot, `blocks[begin / kBlockCells]`, pushing only the records that exist, and then `shrink_to_fit`s that slot. The optional is consumed immediately, so no per-cell optional vector ever exists. The shrink makes each block a separate, right-sized allocation that can go back to the system when it is freed. For the grid search I'll walk `grid.for_cell_indices(begin, end, …)` directly against the propagated states and `grid.values()`, instead of going through `map_cells`. `optimize_lambert_transfer_grid` still needs `map_cells`.

I'm not compacting after the fact or shrinking the flat vector, because either way everything is still held at the peak. I'm also not writing straight into the Python arrays, because the total row count has to be known first. With blocks, the consumer sums the sizes, allocates unfilled columns (every row is written anyway), and frees each block as it goes. That is why `burns_to_python` will take `RecordBlocks` by value, and why the caller moves its records in. The header declarations change to match. Any other callers of `cells_to_burns` probably need a look.

Edge cases need care. An empty grid still returns `{}`, and n = 0 gives zero blocks. The last block covers a partial range, and blocks with no feasible cells stay empty, which the consumer must handle. Correct ordering depends on the pool handing out ranges that start at multiples of `kBlockCells`, so that `begin / kBlockCells` names a unique, in-order slot. I need to confirm that `global_pool().run` chunks exactly that way. Given that, each task writes only its own block, so no synchronisation is needed.

Tests should pin down that the output matches the old flat result row for row. They should use a grid with well over 4096 cells, so that several blocks and a partial final block are exercised. They should also cover a grid where some blocks come back entirely infeasible, and an empty grid. For `cells_to_burns`, order and drop behaviour should match across block boundaries too.